Today, listing or loading registrations refuses an empty settings file, or one holding only blank lines, with "is not a settings file". That is wrong: such a file is just a settings file with nothing saved in it yet. Only a file that holds text but not a single section line should be refused, such as a picture named by mistake.

Right now findValues reports through its anySection flag whether any section line turned up. IniSnapshot keeps that flag as m_hasSections, and readSettings refuses the file when hasSections() is false. An empty file, or one with nothing but blank lines, has no section, so it is refused as "not a settings file". What the check should really ask is whether anything in the text looks like something other than settings. I could special-case an empty string in readSettings, but a file of newlines or spaces would still be refused. So I'll track in findValues whether every line it walks is Kind::Blank, and report sectionFound || onlyBlank. The Blank kind probably covers whitespace-only lines too; that needs a check.

The name hasSections would then lie, so I'm renaming it to looksLikeSettings() and m_settingsLike, with a default of true. The findValues parameter and the comments describing the refusal in readSettings and loadRegistration change to match. Tests should pin down three cases. An empty file and a blank-only file must be accepted and list no registrations. Binary text with no section line must still be refused.